The notes and pedigree icons can only be written straight into the page output, so code that builds an entry's content first and renders it later cannot learn where an icon would lead. It needs each icon's link target as plain text, empty when there is no icon.

Today WriteNotesIcon and WritePedigreeIcon decide whether an icon appears and write its markup in one step. The notes pages writer is moving away from appending HTML as it goes. It now builds entry, person and item units, and WritePages no longer returns a status. Those units need the icon's link as data, so I will declare NotesIconTarget and PedigreeIconTarget. Both take a const SiteContext, because asking where an icon leads must not change anything, and both return an empty string when no icon applies.

I would rather share the target logic than copy it into the notes writer. Ideally the existing writers build their href from these queries, which probably means reworking them, so the written link and the reported target cannot drift apart. The cases to cover are the notes icon for both values of is_individual and for a number with no notes page, and the pedigree icon for a person who is not on the pedigree chart. Tests should pin down that each target is empty exactly when the matching writer writes no icon, and otherwise equals the href that writer emits.